The row context menu can't be reached properly from the keyboard. Shift+F10 does nothing. When the Menu key opens it, no entry is current, so the arrows and Return don't act right away and a screen reader can't say where the keys are. Keyboard users need both keys to open a usable menu.

Today the header declares `build` and `popup`, and `popup` simply builds the menu and calls `exec` at the given position. Qt turns the Menu key into a context-menu event, but Shift+F10 arrives as an ordinary key press, so no widget opens a menu for it. A menu opened by `exec` also has no active action. That is fine for a mouse but leaves keyboard users with nothing focused. I'll declare `asksForMenu(const QKeyEvent&)` so every row widget tests for Shift+F10 the same way, matching F10 with exactly Shift among Shift, Control, Alt and Meta. I'll split out `show(QMenu&, QPoint, bool fromKeys)` so callers that already have a menu, such as the map's `menuFor`, can reuse it. `popup` gains a `fromKeys` flag that defaults to false, so existing callers keep working.

Setting the active action has to wait until the menu is shown, so I'll queue it with a zero-delay timer parented to the menu. It picks the first enabled action that is not a separator. CleanupList needs to route keyboard-reason events to the selected line and place the menu at that line. Tests should check that `asksForMenu` accepts Shift+F10 and rejects plain F10 and Ctrl+Shift+F10. They should also check that a menu opened from the keys gets its first enabled, non-separator entry as current.